When a converted movie is played in the browser window, the user gets no single clear account of what happened. If the browser fails to open, all they see is a bare error quoting a local address. I want one box that says the movie was created and then either confirms that its page was opened or says no browser could start. In both cases the page's address should be shown so it can be opened by hand.

Today a successful play-in-window conversion serves a page and opens its address through the view. The tests check only the opened URL, starting with the loopback prefix and ending in clip.html, and that the file itself was not opened. Nothing pins down what the user is told. When the browser does not open, the last message is an Error-kind box reading "The browser could not be opened on " plus the URL. That reads like a failed conversion, although clip.swf was made fine. It also leaves the user copying an address out of an error text.

I'll make the outcome a single message. It starts with "The file clip.swf has been successfully created." and a blank line, then one of two sentences: the page was opened, or no browser could be started. Keeping the conversion's success and the browser's fate in one box avoids stacking two dialogs. Separately, the view gets the page's address to display, which the fake records as PlayedPages. It is recorded in both cases, so even a failed launch leaves the address visible to open by hand. The help page gets similar browser-failure wording in another test, so the texts should stay consistent. Tests should assert exactly one message, its full text in each case, and that PlayedPages equals the single opened URL.